In the large-icons style, every item in the list shows the same generic icon, even when its files hold a cover picture. Users browsing a catalogue by icon want to see each item's cover in that style, so they can recognise items at a glance.

Right now the main frame builds the item icon view over the shared item model and selection. It never tells the view where covers can be found, so large icons can only draw the model's generic icon. The icon view now accepts a cover loader plus a function that returns the current catalogue path. Its delegate asks for a cover only for painted items, and only in large-icon mode. The frame is the obvious place to wire this up.

I pass a lambda that calls CataloguePath() instead of a fixed string. The catalogue can change after construction, and this way the view reads the current path each time it paints, with no extra notification. The loader is parented to the frame so its lifetime is handled there. An empty path means no covers. A test should check that items fall back to the generic icon until iconReady arrives, and that they then repaint with their covers.